The string health alarms (per-block deviation from the string mean and the spread across the string) have no end-to-end check against a realistic failure. A slow cell decline is the case they exist for: they should warn days before a block reaches its plain low-voltage limit, fire each level once rather than chattering, clear once on recovery, and stay quiet on a healthy floating string with normal noise. I want a host-level test that drives a simulated weak block through such a decline and recovery, checks the recorded alarms and their timing, and prints how much warning was given.

The host end-to-end tests already run a simulated monitor over a fake serial line, advance a test clock, and read back device views and history. The last one checks that the demo site polls both monitors at line speed. None of them exercise the health block of a device config. That block is configured here as `"health": {"deviation_mv": {}, "spread_mv": {}}`, with empty objects meaning the 12 V defaults. Nothing checks those alarms over a long stretch of simulated time, or against the plain `limits` low threshold they are meant to beat.

I want one scenario that tells the whole story. A 30-block string floats at 13.3 V, cycling through −10, 0 and +10 mV from block to block, with σ 5 mV of noise. Block 18 (cell index 17, pinned to exactly 13.3 V) then drifts down 8 mV an hour for 168 hours and recovers over 12. Going from 13.3 V to the 12.0 V floor at that rate takes about 162 hours, so a deviation warning that appears within the first day should come more than 140 hours ahead of the floor. I assert that margin and print the actual hours and days so the result is easy to read. A unit test on the health calculator would not cover the path through polling, alarm recording in the history database, and row retention, so this belongs at the host level.

A week in 50 ms rounds is too many, so the test runs in phases. Each phase moves the simulator time and `clock_` by its own step: 5-minute steps for the 4 healthy hours (48 rounds, which I assert), half-hour steps for the first day of drift so the warning and critical levels are caught closely, 4-hour steps on towards the floor, and hourly steps through recovery. I take the view at the end of the first day, and by then block 18 must be the worst block and more than 150 mV below the mean.

There are some edge cases. The noise and the ±10 mV pattern must not trip anything while the string is healthy, so I bound the worst deviation below 40 mV and the spread below 80 mV during that phase. The drifting block drags the mean down, so the other blocks appear to stand above it. I track their largest deviation and print it rather than asserting it, because it is a side effect rather than a requirement. The limit is named `battery_17_value` while the block is number 18. That is probably zero-based channel naming, but it still needs a look to confirm it matches the limit glob `battery_*_value`. The low limit carries 0.1 of hysteresis so it should not chatter near the floor.

From the alarm table I build, for each name and kind, the list of raised and cleared times in hours since the drift began, measured from the `first` history row. I require exactly one raise and one clear for the deviation warning and critical, the spread warning and critical, and the low limit, with each raise before its clear. I also check three orderings. The warning must come after the drift starts and before critical. Critical must clear before warning. Every round that changed an alarm must also appear as a kept history row, so the context around an alarm is never pruned. `ForEachAlarm`, `AlarmRow` and `AlarmKindName` need checking to see if they exist in this form.

The only edits outside the test body are includes for `<cmath>`, `<map>` and `<set>`, for `std::fabs` and the lookup containers. If the simulator's `kCellDrift` event lacks a per-hour rate or a recovery time, it will need extending, and that still needs a look.